Large inputs with long stretches of plain copying run slower than they should whenever progress or tracing is on. The pass reports every copied byte to the observer one call at a time, so the virtual dispatch and progress bookkeeping cost scales with the input size. A stretch of plain bytes should be reported as a whole, with the same trace and the same progress display as today. The line record is also becoming a packed class reached only through accessors, and the pass has to keep compiling and behaving the same against it.

In Pass::run, after put copies the plain span from p to q, an `if constexpr (Obs::active)` loop calls obs.traced once per byte with output length before + (k - p) + 1 and position k + 1. With ForwardingObserver, each of those calls goes through the virtual PassObserver::traced. PassProgress then updates its counters and checks the clock on every byte, so long runs are dominated by per-byte calls.

I'll give PassObserver a tracedRun(firstOutputLength, firstPosition, count) with a default that loops over traced, so observers that don't override it keep working unchanged. PassProgress overrides it to hand the run to the trace writer in one go and bump its count by the whole run. The pass then calls obs.tracedRun(before + 1, p + 1, q - p) unconditionally. NoObserver gets an empty tracedRun, which makes the `active` flag pointless, so I drop it from both observer structs rather than keep a compile-time branch. The alternative, keeping the per-byte loop and optimising inside traced, still pays one virtual call per byte. The arguments must match the old loop exactly at k = p, and each step adds one to both numbers.

IndentedLine is now a packed class, so the two places here that set a line's kind to Verbatim, one of them after checking that it is empty, must use length() and setKind(). A test should compare the trace and progress output for a long plain run with and without the override, and cover a run where q - p is 1.